The tests describe punch records as nested lists of four-field tuples (kind, department, "8:00:00 AM", "Mon-Feb-3"). A one-day record takes two wrapped lines, and the sign-off cases are mostly punctuation, so what a case is about gets lost. A typo in one field is also hard to spot. I want each record written as one short, readable line: the person, then each punch with its time, a date, and a department where one applies. Repeated dates and empty fields should be left out.

Today kAnnsDay and each case in SignOff.EachUnpayableFlagBlocksApprovalUntilAcknowledgedWithANote hold a std::vector<Punch>. Every punch spells out a full "h:mm:ss AM" time, the date, and an empty department string on clock-outs. Other test files build records the same way through makeRecord. The shared RecordText helper probably moves under a support/ directory, and those files include it from there. I am switching this file to the same compact form: "Ann|IN 8:00a Mon-Feb-3 1001.Dept-1|OUT 4:00p". Reading the notation, "8:00a" stands for "8:00:00 AM", and a punch with no date probably takes the previous punch's date. So the record keeps the same punches, and the expected flag text for the missing clock-out and the out-of-week date does not change.

One case cannot carry over unchanged. The unreadable-time case used "25:99:00 XM", and the short form seems to write the meridiem only as a or p. I use "25:99p" instead. It expands to "25:99:00 PM", which is still not a real time, so the case still checks that an unreadable punch blocks approval. The expected flag must now quote "25:99:00 PM". The date is left off that OUT, and the expected message still quotes "Mon-Feb-3", which relies on dates carrying forward.

The test still has to show three things for each case: the named flag appears, approval is refused until the flag is acknowledged with a note, and notApproved still reports the right names. Wherever kAnnsDay is passed, the callers should get the same record from the string. I will check that the helper that reads the string returns exactly the punches the old vectors held.